The view's follow target is stored in a field called `index` on `CView`. The name hides what the field holds: either an object index or an instance id that the view follows. Anyone reading room or view code has to guess what it refers to. The field should be renamed to say what it is, and the behaviour should stay the same.

In `CView`, the field that picks the follow target is named `index`. `Room_UpdateViews` reads it as either an instance id or an object index. For an object it takes the first instance that is not marked. If the id names a marked instance, or matches no object, the view does not move. The word "index" says none of this, so I am renaming the field to `object`. That is the term the follow logic and the tests already use. A comment or a wrapper function would leave the vague name at every use, so a rename is better.

This is a rename only, so every reader and writer of the field has to change with it. That probably includes the room loader, which fills views from room data, and any script bindings that expose the view target. I still need to find those and check them. The existing view tests should pin the behaviour: staying inside the borders on both axes, skipping marked instances, following an instance id, holding still for a marked instance, and holding still for an unknown object such as 777. They only need the new field name and should pass unchanged otherwise.